The reminder gate depends on the clock window's once-a-second tick: every tick asks whether NextReminderTime has passed. That makes the tick do reminder work it should not need to do, and it gets in the way of arming the tick only for the next second (or minute) the clock shows and stopping it while the window is hidden. Reminders should still appear promptly when their time passes, whatever the window is doing. A pass should run once, not again every second while nothing has changed. Setting the system clock or resuming the machine should be followed correctly.

Today the clock window's `tmrTime` is a repeating 1000 ms timer, and its handler runs a reminder pass whenever the present is later than `NextReminderTime`. The timer is off during the pass, and if a statement fails it runs again. `UpdateNextReminderTime` already computes the gate: the earliest `FirstShowDT`, clipped by `dueSinceLastPass_` so that a save made during a pass keeps the gate open. When there are no rows, the gate is `dueSinceLastPass_` or `kFarFuture`. The data module keeps this value but does nothing with it; all the waking happens in the window.

I want the tick to become a single-shot timer aimed just past the next displayed second or minute, and paused while the window is hidden. Once that happens, the tick can no longer be what notices a due reminder. So the data module should own the waiting: a single-shot, precise `QTimer` armed for just after `NextReminderTime`. When it fires, it emits a signal, and the clock runs the pass through its guarded path. I prefer this to a second polling timer because it wakes only when needed. I prefer it to a fixed-interval check because the delay is computed from the clock service, which keeps fake-clock tests deterministic. The gate opens only when `now > NextReminderTime`, strictly, so the wait is rounded up and one millisecond is added. The wait is capped at an hour so that a drifting clock gets re-read. An early wake finds the pass not due and simply re-arms.

The awkward part is what happens after a pass. If the pass leaves `NextReminderTime` at or behind the present, a naive re-arm would fire at 0 ms forever. I therefore add a settled flag. After a pass, the gate is settled when `NextReminderTime` is not ahead of now and `dueSinceLastPass_` is still `kFarFuture`, meaning no save during the pass made something due. While settled, nothing fires. Every recomputation of the gate clears the flag and re-arms. The exception path in `RunTickPass` sets a retry a minute ahead, so it must also clear the flag and re-arm. Before the start-up pass, or when the value is not a number, the timer is stopped. `InitReminders` settles the gate too.

Some things change around this. The header gains the signal, a public due-check that the tick can share, an arm function, an accessor for tests, and a clock-changed entry point. That entry point clears the settled flag and recomputes the gate, but it does not recompute before the start-up pass or during a pass. On timeout, the handler emits if a pass is due, and otherwise re-arms unless a pass is running. On the window side, the clock has to connect the gate's signal and hook a platform clock-change watcher to this entry point. I still need to check that the tick's remaining reminder code uses the new due-check and no longer polls the old way.

Tests with a fake clock should pin down several cases: the gate timer's interval just after `NextReminderTime`, the one-hour cap, a 0 ms fire when the gate is already due, no repeat fire once settled, re-opening after a save during a pass, re-arming after a clock jump, and the one-minute retry after a failing pass.